In the EICAS test file, some tests set two related inputs with two separate assignment statements right before updating messages. An example is the left pack switch together with the C HYD ELEC 1 pump mode, or the aft and forward crossfeed fuel pumps. I want each pair set in one statement so the test reads as a single state change. Behaviour must stay the same.

In AdvisoryLeavesBeforeACautionClearedInTheSamePass, the test sets l_pack_switch to 1 and c_elec_hyd1_pump_mode to 2 on two lines before one UpdateEicasMessages call. Those two writes are one scenario step: clear the L PACK OFF advisory and the hydraulic caution in the same pass. CautionFollowsTheCrossfeedValves does the same thing when it copies c.aft_xfeed and c.fwd_xfeed into aft_xfeed_fuel_pump and fwd_xfeed_fuel_pump. The file already compares pairs with std::tuple, for example in the EXPECT_EQ on eicas_msg_shown[56] and kMsgCHydSysPress. So assigning through std::tie from a std::tuple fits the existing style and makes each step one statement. I am not adding a helper or a struct of inputs. That would be more than these two spots need.

Order doesn't matter. Each globals pair is set before the next update runs, and nothing reads them in between. The value types should convert cleanly. std::tuple(1, 2) deduces ints. std::tuple(c.aft_xfeed, c.fwd_xfeed) takes the field types, which probably match the int32_t globals, but I'll confirm so there is no narrowing. I need to make sure <tuple> is included, which it likely already is since std::tuple is used. The existing expectations stay the same, so the tests should still pass with the same message states.